The receipt (recibo) dialog opened after a sale has no controlled size. It should open at a fixed width suited to the receipt preview and never be taller than the screen it appears on. That way the window and its buttons stay reachable on small displays.

Today the ReciboDialog for a sale appears with the right title and a preview that loads one page. Nothing decides its size, though. The height probably follows the preview's size hint, which for a full PDF page can run past the screen, so the window spills off short displays. I want a fixed width of 420 and a height capped to the available geometry of the screen the dialog shows on. I'll use QScreen::availableGeometry rather than a hardcoded height so it adapts to any display. I also need to compare against the frame geometry, not the client area, so the title bar counts toward the limit.

The test should pin the width at exactly 420. It should also check that frameGeometry().height() stays within d->screen()->availableGeometry().height(). The test screen is 600 high, so an uncapped page preview would likely exceed it. The QScreen include is needed for that check.